The service only speaks IPv4. PARLORA_LISTEN_ADDR accepts only an IPv4 address, and when none is set the service listens only on the IPv4 wildcard. A peer reachable only over IPv6 cannot connect in either direction. Dialling a host name that resolves to both families also goes wrong when one family silently drops traffic, because the caller waits a full connect timeout before anything else is tried. The service should listen and dial on both families, and a name's addresses should be raced so the first one that answers is used quickly.

Today ListenAddressFromEnvironment parses only IPv4 and falls back to address_v4::any. The constructor binds memberAcceptor_ straight to that endpoint. NewSocket takes no protocol and binds to the listen address, which ties every outgoing socket to one family. I will parse the variable with make_address and normalise the result through Plain. Listen then becomes a single helper that opens an acceptor on a given port at the listen address, or on every address of both families when none is set. The constructor and the well-known-port acceptors can all go through it. NewSocket takes the protocol of the endpoint being dialled and binds to the listen address only when the families match. When the family is unsupported it returns an unopened socket, the same way it already does when no descriptor is left.

For names, a single Dial is not enough, so I am adding DialFirst, a staggered race in the happy-eyeballs style. One attempt starts every kNextAttemptMs, which is 250. If an attempt fails, the next starts at once. The first attempt whose request is answered wins and cancels the timer. Any late links are closed, and their frames are suppressed so OnFrame only ever sees the winner. onEnd must run exactly once: either when the winner ends, or when the last running attempt fails after every endpoint has been tried. I would rather do this than rely on the OS connect timeout. A family that drops packets should cost a quarter-second, not a timeout.

Other code has to change too. Addresses move from a uint32 IPv4 to TNetAddress in the room core, view entries and the welcome encoding, and the tests' Accept and Admit helpers need TNetAddress overloads. One test should list a listener that never answers followed by the service's own member port. It should check that an ENUM_REPLY arrives from the second endpoint well before the silent address's handshake deadline.